A freshly generated recovery phrase currently comes back from keyring creation as an ordinary std::string. Copies of it can stay in freed memory. The phrase should instead reach the caller in a buffer that wipes itself, so it lingers no longer than the single hand-off requires.

Right now generate_mnemonic_with_strength builds the phrase in a crypto::SecretString through mnemonic_from_entropy. It then converts it with phrase.str() into a plain std::string, and the wiping is lost at that step. create_with_mnemonic in both the file and in-memory providers copies that string into the Keyring and moves it out in std::pair<Keyring, std::string>. I want the interface method to return crypto::SecretString, which means adding the secure_buffer include. Both overrides and their headers have to follow, along with generate_mnemonic and generate_mnemonic_with_strength. The phrase should be moved out rather than copied.

Both providers build the keyring in the same way: pair 0 derived without a passphrase, the kit path for index 0, and the phrase stored as given. recover_from_mnemonic does this too. I'll pull that shared construction into keyring_from_mnemonic taking a string_view, so no extra std::string copy of the phrase is made in the providers. The Keyring still keeps its own copy, and I'll leave that for a later step. Every caller of create_with_mnemonic and generate_mnemonic probably needs a look too, since .str() or .view() is now required to get at the text. Tests should check that the returned phrase still matches the one stored in the keyring, that both 12- and 24-word strengths work, and that an invalid strength still throws before anything is generated.